When a parent record is changed or deleted and the relation manager cascades the new link values into child records, or clears them, nothing reports how far the work has got. With many children this can take a long time with no feedback. Callers want a running count of the child records rewritten so far, so they can show progress.

At present ClearChildren blanks each child's link fields and calls UpdateWithin on the child. UpdateWithin copies the parent's field values into each linked child and updates it the same way. Neither path tells the caller anything while the loop runs, so a cascade over many children looks stalled. I want an optional callback on RelationManager, a std::function taking a size_t running count. One private helper will increment a counter and call the callback if one is set. I call the helper only after a child's UpdateWithin succeeds, so a failed rewrite is never counted.

The count lives in a member, rewritten_, and not in a local. Cascades recurse through the child managers' UpdateWithin, and the count has to persist across the whole loop. Update and Delete reset it to zero at the start of each operation. Each manager keeps its own counter, so a grandchild's rewrites probably report through its own manager and not through the parent's callback. I should confirm that is acceptable. A test should check that the callback gets 1..n in order for n children, and that the count restarts at one on the next Update or Delete.